When "End ?" is asked during a download, or the export's Save As is opened during a dump, the work under way should keep going while the box is open instead of waiting for it. The dump should keep asking for blocks, an import should run to its end, and answering No should change nothing, so that automatic mode still clears and switches the detector off. Answering Yes during a long table export should stop the export and keep the old file, and the window should unload only after the export has returned. The tests still assume the run pauses, and they should pin down this behaviour.

The current test for exiting during a download clicks Exit from inside the first-block callback. It keeps "End ?" open by spinning a nested QEventLoop for 2500 ms in the dialog's whileOpen hook. That models a blocking box opened with the run on the stack. The test only checks that the dump resumes afterwards and is stored whole after No. Its cases cover automatic mode only with Yes, and it asserts that XC,W and RO,W are never sent and that the settings file holds "Execute Count" exactly when the window closes. None of this shows whether the link keeps working while the box is up, and a blocking box is the thing I want to get rid of.

I want the test to watch the run from the outside. A 1 ms QTimer drives everything from the event loop, so nothing happens inside the dump's callbacks. To prove the dump goes on, I count the block requests the link makes, using the "Get FLASH Image " lines from uclPvif::DumpMessage, and return a reference to a counter the fixture resets. The simulator gets a 5 ms delay per reply so the dump is long enough to open the box mid-run and see many blocks after it. For the No cases on the dump I hold the box at least 2500 ms, past the link's time-out, and answer only once 50 more blocks have been asked for. Counting blocks is better than measuring time, because time alone would also pass for a dump that had stalled.

I am adding import-phase cases. The watcher waits for DownloadCommands::State::Importing before clicking Exit. With No, it answers only after the run has ended, so runEndedWhileOpen must be true. With Yes, the run must still be going when the answer is given. After Yes during an import I leave the stored logs unasserted, because part of the import may already be in the database. After Yes during the dump nothing is stored. Automatic mode now gets a No case too, and there XC,W and RO,W must be sent, while Yes sends neither. I now check the settings file only when the window closes, and I remove it between cases so one case cannot see another's file.

Keeping the box open needs a test dialogs object that can leave a given box id or the file chooser open. It has to report whether the box is open and answer it later. That relies on the dialogs layer having a non-blocking open that answers through a handler. That layer and its Qt implementation probably change alongside this, and the export command tests probably need a helper that answers the chooser for them.

Two new tests cover the other paths. In the first, the export's Save As is opened during a slow dump and held for 50 blocks before a file is chosen. The file must then be written, the download stored, and no failure box shown. In the second, a trend of 54,001 samples is imported, viewed as a table, and exported over an existing file containing "old". A zero-delay timer closes the window while the export is running. Right after close returns, the window must still be visible and locked, with no settings file written. The boxes asked must be 5307 and 5373, and the old file must be unchanged. Afterwards the window hides, the lock is released, "Execute Count" is written, and the last log line is message 30333.

The edge cases I want covered are a box opened between two block requests, a box open longer than the link time-out, an import finishing while the box is still up, and Yes arriving while the export is between turns of the event loop. Each has to stop the run or export cleanly and leave nothing half-done.